When a settings file has a MIDI channel or curve type beyond the window's ranges, which the device can report, the whole file is refused as damaged and every setting is lost. Such a field should be brought into range on its own, the rest loaded, and the user told which fields were adjusted.

Today SettingsFile::parse treats a channel above 15, or an aftertouch or velocity curve type above CurveSudden, the same as a bad remote or mute word: it returns Damaged. KorvaneSettingsStore::load then returns false and keeps the previous settings. The remote and mute words are the program's own, so a strange value there does mean a foreign file, and that check should stay. Channel and curve values can come from the device, though, so I split them off. Each one is clamped to its nearest bound, and parse names the clamped fields through an optional QStringList out-parameter that defaults to nullptr, so other callers still compile. It clears the list first so a stale list is never left behind.

In load I pass the list in. If the load succeeds and the list is not empty, I emit one statusMessage naming the fields joined by commas. The test should write channel 20 and velocity type 7, plus an on-threshold and mute that are in range. It should expect a single message naming MIDI channel and velocity curve in that order, channel 15, velocity CurveSudden, and the other fields unchanged.